In pnlEmpresaExit, and in several other places, a bool is set for a scope and cleared by its own local struct. Each spot repeats this hand-written RAII guard. I want one shared, reusable set-for-scope guard used everywhere, so the flag reliably clears even when an exception escapes.

Today pnlEmpresaExit sets leavingCompany_ to true. It then declares a local struct Leaving that holds a reference and clears the flag in its destructor. This keeps the flag raised while CriaFiltroHabRec, the createDataset call and the callInto of GetGeralRec run, and drops it on any exit. The same shape shows up in the emission Run (Working, for Cli_rec12002::FWorking), in mnuBoletoClick (Busy), and in a test that sets bMarcaGeral by hand and forgets it on an early throw. I'll replace all of them with one shared host::ScopedFlag that takes a bool& and sets it true on construction and false on destruction.

I'm not keeping a "restore the previous value" design. Every current use sets true and clears to false, and matching that keeps behaviour unchanged. Here I just include host/ScopedFlag.h and construct the guard where the struct was. Nesting probably needs a look: an inner guard would clear a flag that an outer one still wants. The guard must be non-copyable and must work inside std::optional with emplace. A test should check that the flag is true inside the scope and false after a throw.